When the on-device language model gives no analysis, callers only learn that nothing came back. A missing model, a server that cannot be reached, an HTTP error status and an answer that cannot be read all look the same. The pipeline therefore cannot keep a reason with the shot, and the card and detail sheet cannot tell the user what went wrong. Each failure of on-device analysis should carry its own reason, in the same terms the cloud and backend analysers use. An oversized answer should also be refused as a whole rather than read.

Right now `Analysis::analyzeOnDevice` yields a `std::optional<Analysis>`, and the test helper `runOnDevice` hands that optional straight back. Every failure case in this suite asserts `!runOnDevice(...)` plus what was logged. Those cases are no model named in the tag list, a chat request that times out, a URL whose host is not local, and a malformed or error reply from `/api/chat`. The log line differs between them, but the value the caller gets does not. A log is for developers. The route needs something it can store and show.

The other analysers are moving to a result type, `Analyzed<T>`. It converts to true on success, dereferences to the value, and otherwise exposes `failure()`, an `AnalysisFailure` with a kind and a string `code()`. The pipeline fakes already build it from either a value or `AnalysisFailure::of(...)`. The on-device path should return the same type so the pipeline can treat all three roads alike. A separate error channel just for the local model would be a poor fit. So would putting an error field inside `Analysis`, because the type should stay the plain answer. I switch `runOnDevice` to return `Analyzed<Analysis>`. The success test keeps working unchanged through `operator bool` and `*analysis`.

Then each failure test needs to say which reason it expects. If the model is absent from the local server's list, that is `noModel`. A remote host that gets refused before any request is sent is also `noModel`, since from the user's side there is simply no local model available. It is not an unreachable server, and `peer.requests` staying empty confirms that nothing was contacted. The case where the chat request runs past its short timeout is `unreachable`. I compare whole `AnalysisFailure` values where the kind is fixed. For the data-driven malformed-reply test I compare `code()` against a string column. That lets one column hold both "unreadable-answer" and the status-bearing "status:500", matching how the cloud tests spell their failures.

Reply shapes that parse but are wrong should all count as an unreadable answer, not as a status. That covers content without tags, tags that are not a list, prose instead of JSON, and no message at all. A 500 with a JSON error body is "status:500". I add a bare 503 with an empty body, because a status failure must not depend on there being a body to log.

I also add a case where the answer holds a 10 MB description. The local server is trusted only as a loopback peer, and a runaway model could stream a huge reply. The analyser should stop at a size limit, refuse the answer whole, and report it as unreadable rather than truncate and store part of it. The existing single log entry per failure should still hold for it. The limit itself lives in the analyser and still needs a check that it sits below 10 MB. The test name "malformedReplyYieldsNothing" stays, though it now also pins down the reason.

On the implementation side, `analyzeOnDevice` and whatever it calls on `LocalLanguageModel` need to return the failure kind at each exit instead of `std::nullopt`. The pipeline's `analyzeOnDevice` hook already expects `Analyzed<Analysis>`. The tests should pin down the failure for every existing failure row, and they should keep checking the timing bounds and the log category and message. That way the change only adds information and keeps all the current behaviour.